Every call to FunctionTable::find builds a temporary std::string from the incoming string_view just to search the name map. The interpreter looks functions up often, so this adds a heap-allocating copy per lookup for nothing. Lookups should work directly on the string_view, with results unchanged.

Right now byName_ is a plain std::unordered_map keyed by std::string with the default hash and equality. find takes a std::string_view upperName, but the map only accepts a key of its own type, so find builds std::string(upperName) first. That temporary is constructed and destroyed on every lookup, and for names too long for the small-string buffer it also allocates. I could change the map's key type to string_view, but the stored names then need storage that outlives the table, which I'd have to check. I'd rather keep owning strings and make lookup heterogeneous. That needs a hash marked is_transparent that hashes through std::hash<std::string_view>, plus std::equal_to<> as the comparator.

The hash must agree for a std::string and a std::string_view holding the same characters. Hashing both as string_view guarantees that, since std::string converts implicitly. Heterogeneous find on unordered containers is C++20, which the span include suggests is already in use. After that, find can pass upperName straight to byName_.find. The constructor's insertions probably work unchanged with the new hash, but I should check that. A test should confirm that a known uppercase name resolves to its entry and an unknown name returns nullptr.